Every parameterised test file under the strings tests repeats the same boilerplate. Each one defines a PrintTo overload so that gtest names a case rather than dumping its bytes. Each one also has an INSTANTIATE_TEST_SUITE_P call with a lambda that turns the case's name field into the test name. This has already been copied into at least six files, and every new table-driven test invites another copy. That copy can drift, or one of the two pieces can be left out. I want one shared way to declare a named case table, so each test states only the fixture, the case type and the values.

Right now each file, this one included, defines a struct with a leading `const char *name`. It adds a free `PrintTo` for that struct that writes only `c.name`, so failure output and listings show the case name and not the raw bytes. Here that matters because `BytesCase` carries raw encoded byte strings. Each file then instantiates under the prefix `Cases` with a generator lambda that returns `std::string(info.param.name)`. This file does it twice, for `BytesCase` and `SingleByteCase`. The other test files do the same for `CleanCase`, `PathCase`, `CompareCase`, `SanitizeCase` and `TimeCase`.

I plan to put both halves into one helper in a shared test-support header. It will be a macro taking the fixture, the case type and the generator. It has to be a macro because INSTANTIATE_TEST_SUITE_P is one and must expand at namespace scope. I will keep it as a single entry point and not offer a shared PrintTo template alongside the copied instantiation. Keeping the printer and the name generator together is the point: a file that forgets one of them silently degrades its output.

The printer has to be found the same way it is now. gtest looks up `PrintTo` by argument-dependent lookup in the case type's namespace, and these structs probably live in an anonymous namespace. So the macro should define the `PrintTo` overload for the given type at its expansion site, next to the struct. The instantiation prefix must stay `Cases` so that existing test names and filters do not change.

Each file needs the new include, and the removed PrintTo definitions must not linger, or there would be a redefinition. To check it, I will list the tests and confirm names such as `Cases/ByteStrings.giveTheBoundedTextOrNothing/gb18030Truncated` are unchanged. I will also confirm that a failing case prints its name and not its bytes.